The test suite has grown tests that overlap and build heavy fixtures for behaviour that is already pinned elsewhere. In this file, the trend-ratio test sets up a settings store, recording dialogs, a fixed clock and a `Tw` only to recheck rules the stretch cases already cover. I want it gone, along with anything it alone needed, so that each behaviour fails in one place and the file stays lean.

Right now `TrendRatio.StoredTermsBelowOneAndMissingTermsCountAsOne` builds a temporary `SettingsStore`, `RecordingDialogs`, a `FixedClock` and a `Tw` with a C locale. It writes a ratio of {0, -3} for 5, writes an `Interval`/`Rez7dd` integer of 7, and expects readTrendRatio to give {1,1}, {1,7} and {1,1} for 5, 7 and 15. The clamping of terms below one already has its own case in `StretchCases`, "TermsBelowOneCountAsOne", which feeds {0, -3} and expects 100 and 101. So for that rule this test adds only setup cost. Its other two checks, the stored `Rez7dd` value and the missing ratio, are the part I'm less sure of. I still need to confirm they are pinned where trend ratios are read and written, probably next to the settings or history-encoder tests, before I drop them here.

Once the test is gone, the `core/services/tw.h` and `tests/support/fixedclock.h` includes have no users in this file, so they go too. `namedcases.h` and `recordingdialogs.h` stay, because `caseName` and the remaining tests still need them. The stretch parameterization stays as it is and keeps covering the rule that terms below one count as one.